Reading key moments cannot tell a track that has no moments apart from a store that failed to answer: both come back as "nothing". The key moments view therefore shows "no moments" when loading actually failed. An empty track should read as an empty list with a count of zero, and a real failure should read as none, so the UI can show an error instead.

Today `getKeyMoments` returns no value for a track with no rows, and also when the query fails, so callers cannot tell the two apart. I'm changing the contract: success always yields a list, possibly empty, and only a failed read yields none. I'm also adding a count lookup that follows the same rule, and `hasKeyMoments` reports false when the store cannot answer. Callers that relied on the old collapse need a look. `refreshQuoteMatching` should keep treating an empty track as "no moments", so I'll turn an empty list back into none there rather than change its behaviour.

The awkward case is a project whose folder or database does not exist yet. A fresh project must still load as empty without an error, and a lookup must never create the folder. In this test, for a missing project, the count should be 0 and `getKeyMoments` should equal an empty list, which also means it has a value. Elsewhere, a test should make the table unreadable and check that both reads return none.